The recording test double for entity services repeats the same few lines in makeEffectPlayer, makeAfterImage and makeGenericParticles. Each one sets a Made entry's kind, file and position by hand before filling in its own fields. This copy-paste makes the fake harder to read and easy to get subtly wrong when another creation hook is added. I want that shared setup written once. What each hook records must stay exactly the same, and it should be clear which Made fields the particle recorder reuses for values that have no field of their own.

Today every recording override in RecordingServices builds a Made entry by default-constructing it and then assigning kind, file, x and y one at a time. After that it sets its own fields and hands the entry to record(plane, entry). makeEffectPlayer and makeGenericParticles also open with those same five lines. In makeAfterImage the common fields are mixed in with clip and frame, and frame is set last.

I plan to add a small static helper on the struct. It takes the kind, a file pointer, x and y, and returns a filled Made entry. Each override then starts from that entry and adds only its own fields. I prefer this to giving Made a constructor, because Made is probably a plain aggregate that other tests may build field by field, and a constructor could break that. The helper stores the char pointer the same way the old code did, so nothing changes about lifetimes. While I'm in makeAfterImage, I'll set frame next to clip so the after-image-only fields sit together. That changes nothing, since each assignment writes its own field.

For makeGenericParticles I'll add a short comment saying that cells per row go in loops and particle size goes in clipSpeed. That mapping is otherwise unclear to anyone reading the assertions. Behaviour should be identical, so the existing tests are the check. I'd confirm they still see the same kind, file, coordinates, loops, facing, removeWhenDone, clipSpeed, clip and frame for each creation path, with particles still carrying spread and velocity.